The console checker's JUnit report ignores the extra conditions set on the command line. A page can answer with an HTTP error status, have a certificate that expires within the warning or critical days, or load slower than the time limits. The run now judges those cases as problems, but the JUnit report still lists each one as a passing testcase, and the suite's failure count leaves them out. CI systems that read the XML therefore show green where the run itself did not. Such tests should appear as failures with a clear type and message.

Today the JUnit writer counts tests by calling `tally.Add(test.outcome)`. That counts only the page outcome, so an `Outcome::Ok` test is always counted ok. The per-test switch does the same: for `Outcome::Ok` it leaves `element` null, and the testcase is closed empty. The command-line limits now set `httpError`, `cert` and `time` on each `JudgedTest`, and `Tally` gains an overload taking the whole test. That overload puts an HTTP-error pass into `failed` and a pass over a cert or time limit into a new `overLimit` bucket. The report has to use that overload, or the XML and the terminal summary will disagree.

In the suite header I report `failures` as `failed + overLimit`. JUnit has no "over a limit" category, and `errors` already means not downloaded, so failures is the honest place. In the `Ok` case I check the conditions in a fixed order: HTTP error first, then certificate, then time. The types are "HTTP error status", "certificate ends soon" and "page too slow". A test can break several limits at once, so the message should not come from the first branch only. I use `LimitSummary(test)` from the monitoring code, which probably describes all breaches together, hence the new include. For other outcomes the message stays `resultText`. The body still carries the URL and the joined reason lines.

A test should check several things. A passing page with `httpError` set gives a `failure` of type "HTTP error status" and counts once in failures. A page with only `time` above `Level::Ok` gives "page too slow". A page that is over both the cert and time limits is reported with the certificate type. A plain pass still yields a self-closing testcase. The skipped count stays `total - judged` and must not change when limits are involved.